This benchmark program carries its own copy of the timing helpers: a steady clock, an elapsed-seconds function, a median, and an event-pumping wait with a timeout. It also has its own main that sets up an offscreen Qt application, runs Google Benchmark and prints a summary. Other benchmark programs need the same pieces, and separate copies will drift apart. The program should use the project's shared benchmark timing and start-up code instead. Its results and summary must not change, and the local FTP server should only start when an FTP benchmark actually runs.

Today the file defines `Clock`, `SecondsSince`, `Median` and `WaitUntil` in its anonymous namespace. `WaitUntil` starts a 2 ms `QTimer` and pumps `QApplication::processEvents` until the predicate holds or the limit passes, 60 seconds by default. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds the `QApplication`. It initialises the benchmark library, returns 1 on unrecognised arguments, builds an `FtpRun` on the stack and points the global `Ftp` at it. It then runs the benchmarks, shuts down and calls `PrintSummary`. None of this belongs to this benchmark in particular, so I'll take the helpers from the shared timing header through using-declarations. `main` then becomes a single call into the shared runner with `PrintSummary` as the callback. The shared `WaitUntil` should behave the same, with the same polling and default limit, so `BM_ImageIndex` times the same thing. I still need to check that.

The awkward part is `FtpRun`. It used to be built in `main` after the application existed. With the shared runner owning `main`, there is no place left to build it at that point. I could add a setup hook to the runner, but that grows the shared interface for one program. I'll create it lazily instead. A `unique_ptr` holds it, and a small accessor builds it the first time either FTP benchmark asks. By then the runner has created the application, since benchmarks only run inside it. A side benefit is that filtering to `BM_ImageIndex` alone no longer starts the server or writes the files.

Because the global raw pointer goes away, each FTP benchmark now fetches a local `Ftp` from the accessor. The lambdas passed to `Pair` used to be captureless and reached the global directly, so they now need to capture that pointer. The pointer stays valid for the whole benchmark run, because the owning `unique_ptr` is only reset later. The `Started` check that calls `SkipWithError` still runs first, unchanged.

On teardown, the stack object used to be destroyed at the end of `main`, after `PrintSummary` and before the `QApplication`. With a static `unique_ptr` it would otherwise live until static destruction, after the application is gone. A server with Qt sockets should not be torn down then. So `PrintSummary` resets it first. This relies on the shared runner calling the summary callback while the application is still alive, which is probably how it works but needs a look. `Results` is separate and survives the reset, so the printed table is unaffected. Resetting an empty pointer, when no FTP benchmark ran, is harmless.

Other things to check: `<algorithm>`, `<chrono>` and `<functional>` may now be unused here, or may still be needed elsewhere in the file, so I'll look before dropping any. The shared runner must keep the offscreen default, the return of 1 on bad arguments, and the shutdown before the summary. In the FTP client tests, the repeated login setup is being folded into one helper at the same time. That is unrelated to timing, but it touches the same server type.

To verify, I'll run the program with a filter matching only `BM_ImageIndex` and confirm no FTP server starts and the summary still prints. A full run should give the same summary rows and targets as before. An unknown flag should still exit with status 1, and the process should exit cleanly without crashing at shutdown.